The warning overlay that appears over the data area when a device is in an emergency state can be wider than the data area itself. This happens with a long device name or with long failure lines, and it is worse in a narrow window or when the splitter gives the area little room. When it does, the overlay runs past both edges, and the heading and failure text get cut off. The overlay should always stay inside the data area horizontally. An overlong device name should be shortened in the middle, with the rest of the heading kept in whole words. Failure lines should wrap. When the area narrows, the overlay should be placed again.

Right now `placeInParent` centres the widget on its parent using `sizeHint()` and resizes it to that hint. `calcLayout` builds the heading box from `textBox(makeFont(true), title())` and the body box from `textBox(makeFont(false), m_fs.errors())`. `textBox` measures each text with `QFontMetrics::size(0, text)`, which puts no limit on width. So the frame is as wide as the longest line. `centred(p->width(), hint.width())` then gives a negative x, and the widget spills past both edges of the area.

The fix is to have the layout know how much room it has. `placeInParent` should record the parent's width before it asks for `sizeHint`, and `calcLayout` should work back from that figure to the widest text block. The frame is 1.1 times the block and the widget is 1.05 times the frame, each step rounded half away from zero. Because of that rounding I start from `m_room / (1.1 * 1.05)` and step down until the forward computation fits. Each heading and body box is 2 pixels wider than its text box, so the text room is that width minus 2.

For the body, wrapping is enough. When the plain size plus 2 is wider than the room, `textBox` measures with `boundingRect` and `Qt::TextWordWrap` inside 2 pixels less than the width it is given. The heading needs different handling. If it simply wraps, words like "находится в аварийном состоянии" could break across lines, when really only the name is too long. So I compute how far the first line of `title()` overshoots and shorten only the device name by that much with `ElideMiddle`. If eliding leaves nothing, I fall back to a single ellipsis. The shortened name goes back in at position 1, just after the opening quote. The heading text then has to live in the `Layout`, because `paintEvent` has to draw exactly what was measured rather than `title()`.

There are edge cases. With no parent, or a room of zero, nothing is limited and the behaviour stays as it was. A short name must not pick up an ellipsis. With a very small room the loop can reach zero, and the code has to leave things unlimited in that case rather than divide or elide into nonsense. Narrowing the area has to trigger placement again. `placeInParent` reads the room on every call, so this depends on the resize path reaching it, and the test should prove that.

The test puts a `DataArea` inside a `QSplitter`. It has rows for a long Cyrillic name at 1100 and at 700 pixels, and a short name "ИТП". For each row it checks that x is at least zero and that the right edge is inside the area. It checks that the heading keeps its ending and contains an ellipsis only when the name is long, and that the frame contains both text boxes. It checks that the wrapped errors fit the width of the body box. It saves a screenshot through a fixture helper, then halves the width and checks that the overlay is still inside the area.